When the datagram producer is killed, the next process is meant to report how many datagrams the old one had taken off its sockets but not yet published. Today that count can be wrong. It is two separate stores: the head when the receive round began, then the count. A kill between them leaves a count that belongs to a different head. The count also only covers the last receive round. The count left behind should always match the head it is read against. The checksum's hash also needs a fixed reader place in the ring.

Today SProducer holds head, roundAt and inHand. Taken stores roundAt = m_next and then inHand = count. Adopt trusts inHand only when roundAt equals the head it finds. If the process dies after the roundAt store and before the inHand store, the new roundAt sits next to the previous round's count, so the report can be wrong. A count spread over several receives before one Publish is not tracked either.

I want one store per update. So I pack the count and the low 48 bits of the head it goes with into a single 64-bit word. The count saturates at 0xffff. HandFor accepts a word only when its head tag matches. One word is not enough across a publication: the count for the new head must be visible at the moment the head moves. So I keep two words. Publish writes the new head's count into the other word before it advances head. If a kill falls between the two stores, exactly one word still matches whichever head is current. A word that belongs to no head needs a value no head can take. Records start at multiples of kAlign, so head 1 never occurs, and that gives kNoHand. Keeping 48 bits is enough because one publication never spans 2^48 bytes.

Several other places change with this. Format seeds one word for head 0 and kNoHand in the other. Adopt reads whichever word matches, then resets both. OpenAt's emptiness check reads the matching word instead of inHand. Taken accumulates into m_hand, and a new HandedOn step releases the count. Publish probably still needs a look so it writes the other word and flips m_handWord. The layout changes, so kVersion goes to 3 and old files are not misread. The hash gets its own yielding reader slot, kHashSlot = 1. Tests should kill between the hand store and the head store, sum counts over several receives, and check that the hash gives up its slot rather than hold back the writer.